Several test files each define their own copy of the same fake file-system sync functions: one that fails with EIO, and in some files one that counts calls. Keeping these copies in step by hand is error-prone. The tests should share a single definition of these fakes, and nothing about what they check should change.

The rom zip test defines a file-local FailedSync that sets errno to EIO and returns -1. It installs it with platform::ScopedFileSystemSync to show that a run whose one sync fails keeps every folder and archive. The rom archives, plico safety, copy task and durable writes tests each carry the same function. The copy task and durable writes tests also carry their own counting sync and a global syncs counter. Because each copy lives in an anonymous namespace, the copies do not clash, but they can drift apart. I am putting the fakes into one test support header, support/stand_in_sync.h, in the testing namespace, next to helpers like temp_dir. Tests then refer to testing::FailedSync, testing::CountedSync and testing::standInSyncs.

In this file the work is small: include the header, delete the local FailedSync, and pass testing::FailedSync to the scoped sync. The test should still pin down the same behaviour: a non-empty failures list, nothing trashed, and the files under roms unchanged. Because the counter is now shared, every test that counts must reset it first, as the copy task and durable writes tests do. The global rename also touched an assertion message in the plico test ("a caller that syncs itself"), which needs a look.